Saving tags can quietly damage a file's metadata and misbehave on unusual files. When a tag is rewritten, the file's extended attributes (user ratings and the like) and its POSIX access ACL should survive. A file that had no ACL must not pick one up from its folder's default ACL, and its mode must stay as it was. Saving many files at once should write every new file first and only then put them all in place; if one fails, the others still go in and the failed one keeps its original. Files whose names are not valid UTF-8 must save normally. A FIFO must be refused at once instead of hanging the save.

The writer's entry point, `TagFileWriter::replaceTag(path, tag)`, returns an empty string on success and an error message otherwise. The existing tests cover gone files and a folder named like an mp3. The replacement probably works by writing a complete new file beside the old one and renaming it over the original, since the bench's kill test cleans up hidden `.sonvale-tag-*` files. That method gives correct bytes, but the new file is a different inode. Anything attached to the old inode only, such as extended attributes and the access ACL, is lost unless the writer copies it across. The new file is also created under the folder's default ACL, so it can gain permissions the original never had.

I want tests that pin down these rules. The first sets a `user.` attribute and a `system.posix_acl_access` value on a file, replaces the tag, and expects both back byte for byte. I build the ACL by hand in the kernel's little-endian layout: version 2, then owner, one extra user, group, mask and others. The getxattr value then has a known shape to compare against. If the file system refuses user attributes or ACLs, the test skips rather than fails. The second case puts a default ACL on a folder and creates a file there. It strips that file's inherited access ACL and chmods it to 0640. After the save, the file must still have no access ACL, its mode must still be 0640, and the folder must hold exactly one file, so no temporary is left behind.

Saving many files needs a two-phase shape. The bench and model tests expect a kill at any moment to leave each file either old or new. So each file gets a prepared replacement, `TagFileWriter::Replacement::prepare` with a `Durability` choice and an error out-parameter, and `TagFileWriter::commit` takes the batch and returns one error string per entry. The test checks that after preparing, every original is still unchanged. It then turns b2.mp3 into a directory so the rename over it fails. b1 and b3 must still get the new content. The error for b2 must name it as "“b2.mp3”", and the directory must be left alone. A replacement that is prepared and then dropped without commit must leave its original intact. Its destructor probably has to remove the temporary.

A non-UTF-8 name such as bytes 0xFF 0xFE followed by ".mp3" breaks any path round trip through `QFile::encodeName`, because the bytes cannot be recovered. I rely on `PosixFiles::pathFromNative` and `PosixFiles::nativePath` to carry the exact bytes through. The test creates the file with raw `open`, saves, and reads it back through a raw descriptor. It then unlinks it through the native path, since QFile would probably mangle the name.

A FIFO is the other trap: opening one for reading blocks until a writer appears, so a save would simply hang. The writer must check the file type before it opens anything for reading, and refuse with a message containing "isn’t a regular file". The test makes a FIFO with `mkfifo`, expects that message from `replaceTag`, and removes the FIFO.

Beyond the test file, the writer itself needs the attribute and ACL copy, an explicit mode, the file-type check and native paths. Callers such as the tag editor model and the bench command must move onto prepare-then-commit. The bench already builds FSFile entries from display names through `PosixFiles`. The new includes in the test, `fcntl.h`, `sys/xattr.h`, `QtEndian` and the PosixFiles header, follow from the above.